The game clock can only start from zero, run, or freeze on a solve. It cannot hold the time while the player steps away and then carry on, and it cannot continue from time already played when a game kept across a restart is brought back. Both should work to the millisecond.

Right now GameClock keeps a single running_ flag. Start sets startTick_ to the current tick and frozenMs_ to zero. Stop saves ElapsedMs into frozenMs_ and clears the flag. With only two states I can't tell a paused clock apart from a stopped one, and the session needs that difference: a stopped clock must never resume, but a paused one must. So I'm replacing the flag with a three-way state: kStopped, kRunning or kPaused. Running() and Paused() both read from it, and frozenMs_ holds the time whenever the clock isn't running. Pause stores ElapsedMs. Resume puts startTick_ back at now minus frozenMs_, so the leftover fraction of a second isn't lost.

StartFrom(seconds) works the same way: it clamps to the 999 ceiling and moves the start tick back by that much, and Start becomes StartFrom(0). Pause does nothing unless the clock is running, and Resume does nothing unless it's paused. The test should check that the time holds across a long absence and that MsUntilNextSecond is -1 while paused. It should also check that a stopped clock won't resume and that StartFrom(5000) shows 999.